The equation-generation code and its test helpers mix naming styles. Types and constants are in UpperCamelCase, but most functions and member functions are lowerCamelCase. This covers the grid helpers, the distribution tables, the plan context requirements and the free helpers used by the declared-versus-emitted consistency tests. A few names are also vague on their own, for example a bare "plan" or "nameOf". I want every function and method, in the library and the tests, to follow the project's UpperCamelCase convention, with clearer names where a plain capital would read badly. Behaviour must not change, and all existing tests must keep passing.

The test file here builds two- and three-dimensional grids over many method pairs and triples, orders, integral selections and section counts. For each grid, `expectConsistent` declares and emits the equations and checks the following:
- the two equation lists agree;
- the count from the plan matches the equation and term totals;
- every emitted program is exactly one expression;
- each row reads only along its own axis;
- every node tuple is the subject of exactly the expected number of equations, using `TupleCounts`.

None of that logic needs to change. The problem is only that nearly every call it makes uses lowerCamelCase, while types like `GridND`, `DistributionOf` and `TupleCounts` use UpperCamelCase.

I'll make the change in one sweep rather than adding capitalised aliases next to the old names. Aliases would leave two spellings of every helper, and the mix would just move around. Since these are templates and inline helpers, the compiler will point at every caller I miss, so one consistent rename is both cheaper and more reliable.

Most names just gain a capital: `endNode`, `addProduct`, `describe`, `isCollocation`, `upperCase`, `pointsOf`, `makeGrid`, `declare`, `emit`, `evaluate`, `termCount`, `terms`, `isElementLength`, `junction`, `isIntegralArray`, `selectorsOf`, `selections`, `domainInterior`, `boundary` and `interior`. A few need more thought:
- A capitalised `plan()` reads as a noun with no subject. It becomes `EquationPlan`, in both the distribution structs and the d2/d3 namespaces.
- `countEquations` returns a `PlanSize` holding both equations and terms, so `MeasurePlan` describes it better.
- `nameOf` becomes `TermName`, since it names a grid term.
- `rowInfo` becomes `InfoOfRow`, which keeps it from reading like the `RowInfo` type.
- The local `span` helper becomes `Span`. This at least stops it looking like `std::span`, which the distribution header uses.

Data members such as `orderUsed_`, `highestOrder_`, `methodText` and `extent_` stay as they are, because the convention covers functions.

The wider part is the plan context. The comment in the plan header lists what a context must provide: method, integral selection, orders, section and element counts, bases, element lengths, variables, end nodes and set iteration. Because plans call these through templates, every context class has to rename its members together with the plan code, or instantiation fails. The set-iteration entry is the trickiest to keep in step. `integralSelected` will read better as `SelectsIntegral`. I still need to check each context implementation to confirm nothing keeps the old spelling.

There are two `describe` functions to watch: the testing wrapper that formats a `StencilFault` through `eqn::describe`, and `TupleCounts::describe`. Both become `Describe`. The wrapper's inner call must name `eqn::Describe` explicitly, since the unqualified name would find the wrapper itself first.

For testing, the rename should be behaviour-neutral. The three suites that call `ExpectConsistent` must compile and pass unchanged:
- the 2D sweep over method pairs;
- the 3D sweep over triples;
- the hand-set INTERIOR loops.

Those suites already check equation counts, term counts and node coverage in detail, so any accidental semantic change during renaming would surface there. I won't add new assertions. The test names and the failure messages, including the array names and "junctions along", stay the same, so existing diagnostics read as before.